The splitter refuses part sizes above 2 GiB − 1 byte, but FAT32 drives hold files up to 4 GiB − 1. Users want parts sized to fill a FAT32 file. The run should also stop cleanly when a file would need more parts than the restorer can count.

Today kMaxWholePartSize is 2147483647, so any part size the user enters past the signed 32-bit limit rounds to 0 and counts as out of range. That cap comes from a 32-bit habit, not from any real need. The meaningful ceiling is the largest file FAT32 holds, 4294967295. I raise the constant to that value and keep its comment honest. The worker, its reads and writes, and the restorer all probably need to carry sizes and offsets as 64-bit. Sizes and offsets past 2 GiB and 4 GiB have to survive end to end. That still needs a look in the copy loop and in the restorer's size field.

The part count is a separate limit. The restorer stores it as a 32-bit signed int. A tiny part size on a large source can overflow it. So I add kMaxPartCount at 2147483647 next to the part-size limit, and the worker checks against it, failing with TooManyParts rather than wrapping. Tests should pin down a few things. A size of 4294967296 is rejected. A sparse source slightly over 2 GiB cut in parts of 1 byte ends in TooManyParts. A source of about 4.5 GiB split at 2 GiB and at 4 GiB − 1 must rebuild byte for byte, with marks around both boundaries.